The power schemes editor opens too narrow, so its scheme list looks cramped when it first appears. Its "busy" hourglass, shown while the database works, is also private to this one editor. Other windows that do slow database work should show the same cursor without copying it.

Right now the editor's constructor calls resize(520, 340), and the file keeps its own WaitCursor class in an anonymous namespace. That class sets Qt::WaitCursor as the override cursor when it is built and restores it when it is destroyed, and it cannot be copied. The width is the cramped part, so I am changing only that, to 620, and keeping the height at 340. Because this is a resize and not a fixed size, users can still drag the window to a different size.

I am moving the class out to a shared header rather than copying it into each window that needs it, because copies tend to drift apart. It keeps the same name and behaviour, so the existing uses in this file compile unchanged. The new header has to include QApplication itself. I still need to check whether this file needs QApplication for anything else before I drop that include. Qt stacks override cursors, so nested uses still restore correctly. Tests should pin down that the cursor is restored after each database action, even on early returns, and that the editor opens at 620 wide.